Pressing OK on a menu dialog without changing anything should leave the settings alone, but today it can alter them. The Screen size dialog always queues a SCREENMODE command, which replaces the mode name the settings hold. The Download folder dialog shows a lock of 1 as checked, so OK turns it into DOWNLOAD-LOCK. An untouched OK should queue nothing, and a lock of 1 should survive.

At present ScreenSizeDialog::Ok queues "SCREENMODE colsxrows" whenever both fields parse. An unchanged OK therefore swaps the held mode name, whether empty or a named mode, for the size's own name. DownloadFolder sets FolderLocked whenever DownloadLock is nonzero, so a lock of 1 shows as checked and OK sends DOWNLOAD-LOCK, which is a lock of 2. My plan for the size dialog is to remember the columns and rows shown in Open and queue only when either number differs. For the download folder, the box should stand for a lock of 2 only. A lock of 1 then shows clear, and editing just the folder queues DOWNLOAD-DIR, which keeps that lock. I also return early when both the folder and the box match what was shown, because the command would store the folder upper-cased. I'm comparing against what was shown rather than re-reading Settings, since that catches exactly "taken as shown".

In the small-dialogs test, an unchanged OK on 3055 must return "". Typing 28 rows must give "queue SCREENMODE 132x28". The folder case where the box was left as shown with a lock of 1 must now expect DOWNLOAD-DIR instead of DOWNLOAD-LOCK. The dispatcher tests should cover unchanged OK with locks of 1 and 2, and a folder edited alone with a lock of 1.